The test sources are wrapped inconsistently. Some braced initializers are split across lines even though they fit on one, and others pack several arguments on the first line and then wrap the rest. The settings-restore test file should match the project's formatting rules like the neighbouring test files, so formatter checks pass and later edits produce small, readable diffs. Test behaviour must stay exactly the same.

Right now `kRestoreDefaults` is split over two lines, although the whole initializer fits within the line limit. In the `Found` instantiation of `SettingsRestore`, the `FoundSettings` entries for "alreadyManual", "semiautomatic" and "answeredAsShort" are bin-packed: name, flag and calculation value sit on one line, and the expected calls are wrapped below. The "automatic" entry fits on one line and can stay as it is. These wrappings are probably hand-made rather than what the project's formatter produces. The other test files are being brought into line at the same time.

I'll let the formatter decide the layout instead of tidying by hand, so the result stays stable on the next run. The constant becomes one line. Each too-long `FoundSettings` initializer puts one argument per line, aligned under the first argument after the opening brace. Nothing semantic may move: the parameter names, the `std::int32_t` versus `std::int16_t` values, the expected call strings and the comment about the answer type all stay as they are. No new test is needed. The existing suite should produce the same test names and pass unchanged, which confirms the edit is whitespace only.